The C++ sources, tests included, mix formatting styles. Some lines run far past the width used elsewhere while shorter ones are wrapped. Constructor initializer lists are sometimes packed and sometimes not. Switch case labels are laid out differently from file to file, include blocks are out of order, and long table entries in the test case arrays are wrapped by hand in several ways. I want one consistent, tool-enforced layout applied across the tree, with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

Right now the tests and the library code follow whatever layout each author chose. In the test file, the `Step` constructor packs its initializers onto two lines. The `ScriptedServer` constructor wraps its `script_` initializer onto a second line, and its `bind`/`listen`/`getsockname` condition is split across three lines even though the first two fit on one. Meanwhile several case-table entries in `Requests`, `Tags`, `Recovery` and `RemWrite` run well beyond the width the rest of the code keeps to. The other sources have the same problem: in the session code, `case LineResult::Taken:` and its `return` sit on separate lines, `PrintCause`/`RecordCause` calls with long concatenated messages are wrapped in different ways, and some include lists are not in sorted order.

The cause is not a bug. No formatter is enforced, so every file drifts on its own. Fixing it by hand, file by file, would just produce another personal style. The better fix is to run one formatter configuration over the whole tree and accept its output everywhere, including where it reflows lines that were already readable. That is why this touches short lines too. The formatter joins the `ScriptedServer` constructor and the `bind || listen` condition because they now fit. It breaks `Step`'s initializers to one per line. It puts short case labels on a single line with their statement. For calls whose first argument is a long split string literal, it breaks after the opening parenthesis.

For the test tables, the rule I want is that an entry is kept on one line if it fits. If it doesn't, the braced initializer is broken between its top-level elements, mostly one per line, though "upgrade line at the length limit" in `Requests` keeps its last three elements together on one line. That covers, for example, "prompt with more after the tag", the `Recovery` entries with their modes, script and expected transcripts, and "longest line" in `RemWrite`. It reads better than the current mix of partly packed continuation lines, and it makes the name, inputs and expectations of each case easy to scan. Shorter entries such as "nothing entered" stay on one line.

The edge cases I have to watch are the ones where reformatting could change meaning. Adjacent string literals in the `PrintCause` and `RecordCause` messages must stay adjacent with nothing between them, so the concatenated text is byte-for-byte the same. The braced initializers in the case arrays must keep the same elements in the same order. Only line breaks and indentation may move. Include reordering also needs care. Putting `<strings.h>` before `<algorithm>` and `live_display.h` before `visible_text.h` is harmless only as long as none of those headers depends on being included after another. That probably holds, but I will confirm it through a clean build.

Beyond the sources themselves, the formatter settings need to live in the repository so that everyone and any CI check produce the same output. Running the formatter a second time should be a no-op. That confirms the configuration is stable and won't cause churn on the next edit.

No new tests are needed, because behaviour must not change. The existing suites (`Requests`, `Tags`, `Recovery`, `RemWrite` and the rest) should compile and pass unchanged, with the same expected transcripts and prompts. That pins down that the case tables still describe the same scenarios. A useful extra check is comparing object code, or at least test output, before and after the reformat. Enforcing the format in CI would keep the tree from drifting again.